The simulator's fault rules can pick a request by its command code and first data byte, but every extended request (code 31) begins with the same signature. Because of that, a rule cannot tell a setup write from a setup page read. We need to fail exactly one setup write while the page reads around it still pass. That is the only way to exercise the library's roll-back of a partly applied setup restore against the simulator. Rules should accept an extended-function selector from 0 to 255, print it back in their text form, and reject anything out of range.

Today `FaultSet::Match(code, firstByte)` skips a rule when its `code` or `fn` does not match, and nothing else. For code 31 the first data byte is always the signature length, so `fn=` cannot separate one extended call from another. The function byte lives after the signature. If I read it as a frame of header (3 bytes), length (2), code (1), then data, the function sits at data offset 9, which is frame offset 15. I'll add an `ext` field to `FaultRule`, parse it in `ParseFaultRule` with a bound of 255, emit it in `FaultRuleText` between `fn` and `after`, and pass a third argument into `Match`. Whoever calls `Match` in the UDP server still needs a look so it passes the extracted function.

I'll extract the function in a small `ExtendedFunctionOf(frame, length)` rather than inline in the server, so tests can call it directly. It returns -1 when the frame is null, the frame is too short to hold byte 15, or the code is not 31. It also returns -1 when the signature-length byte is not 8, so a malformed or foreign frame never matches an `ext` rule. I considered reusing `fn` with an offset, but a separate key keeps existing rules unchanged and stays readable.

The test should pin down several things. Add and parse both accept "status=O,code=31,ext=66,after=1,count=1", and the text form round-trips exactly. `ext=256` is rejected. The test frames are built with `BuildExtRequestData`. On those, the function is read back (64), -1 comes back when the length is 15, and -1 comes back when the code is changed to 30. Finally, matching interleaves reads and writes. Reads never fail, `after=1` lets the first write through, the second write fails, and `count=1` lets later writes pass.